Progress lines in the machine-readable JSON-lines report give only the current row's pace: fps, speed and seconds left. A script watching the batch cannot tell how fast the whole batch is going or how long remains, which the window's status line already shows. Each progress line should also carry the whole batch's speed and seconds left, matching the window's figures, and be null while they cannot be known yet.

Today the report header declares both ProgressFigures and ComputeProgressFigures, and Progress takes only a row, its percent, total seconds, frame rate and the current time. It writes fps, speed and seconds_left for that row alone. The batch-wide pace lives with the window's status code, and the report cannot see it. I want the figures type to sit somewhere that both batch code and the report can include, so I move ProgressFigures and its computation out of this header into batch/ProgressFigures.h and include that here. The old BatchStatus test in the UI tests goes with the move. Progress then gets an extra const ProgressFigures& batch parameter that defaults to empty, so existing callers still compile and write nulls. The line gains batch_speed and batch_seconds_left.

The terminal face has to track the batch. It begins timing at batch start, adds each checked row with its source length, records row starts, percents and ends, and passes the computed figures into Progress. Its live line shows the pace too. Using the same batch computation as the window keeps the two in agreement, which is better than adding up per-row figures inside the report. A test should pin three cases. With 6 s done, 18 s left and 3 s elapsed, the line gives speed 2.0 and 9 s left. With nothing done, both fields are null. With only 0.2 s elapsed, which is too soon to trust, both are also null.